The grid benchmark program keeps its own copy of the product setup (SQLite on a file, plus PostgreSQL when an ODBC string is given), the step that turns a profile into a connection string with the shipped definition, and the code that builds the large numbered test tables. Other benchmark programs need the same products and tables, and copying the code again would let the copies drift apart. The shared benchmark support should provide all of this, and the grid program should use it while measuring and printing exactly as it does now.

Today the grid benchmark's anonymous namespace holds the TsProduct struct, ProgramConnectionString (it loads the definition beside the executable, evaluates the LOGON scripts and calls Fail when either step goes wrong), DriverDefaultString (it strips UseDeclareFetch, Fetch and StepAPI), TableName, which gives "grid_<rows>", and MakeTable. MakeTable drops the table, then recreates and fills it inside one transaction. On PostgreSQL it fills it from generate_series, adds the primary key afterwards and runs vacuum analyze. On SQLite it uses a recursive CTE. It returns -1 when reuse is on and a table of the right count already exists. main builds the product list inline: SQLite on work/grid.db, and PostgreSQL only when --pg is set, with Server, Port, Database, Uid and Pwd taken from the given string.

None of this is specific to the grid measurement. A second program that wants the same products or the same big tables would have to copy it. The shared bench header already holds Fail, Milliseconds, Connect and the schema generator, so I'll move these pieces there as inline functions. TsProduct, ProgramConnectionString and DriverDefaultString keep their names. The product list becomes Products(sqliteFile, postgres). The table helpers get more specific names, MakeGridTable and GridTableName, because once they sit in a shared namespace, "TableName" and "MakeTable" say too little. Another option is a small separate header just for the grid tables. I prefer one bench header, because its opening comment already describes it as the place for what the programs share, and I'll extend that comment.

The header now needs the definition, connection-builder, preference, exception and ADO includes, plus QCoreApplication for applicationDirPath. In the grid program, I'll replace the two using-declarations with using namespace bench, so the moved names resolve without qualification. One thing to check is Median. The program defines its own Median over QList<TsGridFigures> in its anonymous namespace, and I'm also adding a bench::Median over QList<double> for other programs. Inside the anonymous namespace the local one is found first. In main both should be visible, and the argument type picks the right one. I need to confirm the call sites still compile.

One behaviour change needs care. Products adds PostgreSQL when the string is non-empty, whereas main currently tests parser.isSet("pg"). Passing --pg with an empty value used to add a PostgreSQL product with empty properties, which would then fail while building or connecting. Now it is just skipped. I think that is more sensible, but it is a difference. With no --pg, parser.value returns an empty string, so that case behaves as before.

The SQL text, the reuse check and the timing have to move unchanged, including clearing the ADO errors when the count query throws because the table is missing. If they change, the old and new timings stop being comparable. The printed "rows made" line and the child runs should then get the same table names as before through GridTableName. The call sites that set product.ConnectionString from ProgramConnectionString and DriverDefaultString probably stay as they are, but I'll look at them.

There is no unit test for the benchmark programs. The check is that the grid program builds, makes or reuses grid_N tables under the same names, and prints rows in the same format for SQLite and, with --pg, for PostgreSQL. A later program using Products and MakeGridTable will exercise the shared path from a second caller.